The Scatchard graph code still reaches into the application shell. It finds its own windows and the Options window through the shell's all-window registry, and it reads printer echo from a loose global. It also takes the status helper from the shell. So this feature can't be built or tested apart from the main window, and every new window makes the shared registry bigger.

Wanted: the Scatchard plotting and hook code depends only on its own module, the graphing module and the session state, with plotting behaviour unchanged. The printed report should get the Scatchard results list from the Scatchard module itself.

Right now `PlotScatchardGraph` and `PlotModelLine` pass `modVnPublic::PrinterEcho` into every `PlotPoint`, `PlotDashedLine` and `PlotLegend` call. That decides whether drawing is also echoed to the printer page. After plotting, the code clears the status text through the shell's `StatusText` and hides the Scatchard assistant, which it finds through `appWindows().scatchardAssistant`. `ShowLinearScaleTitles` and `ShowScatchardGraphOptions` find the Options window through `appWindows().options`. The replot handler and the two unit-display hooks registered in `RegisterScatchardHooks` look up `appWindows().scatchard` each time they run. That lookup goes through the registry, so a closed form is simply null there.

The problem is the dependency. Every lookup goes through `shell/AppWindows.h`, a registry that knows every window in the program, and printer echo is a global in `modVnPublic`. The neighbouring graph and export code is moving to per-module window registries and to a current session object. The printing code now asks the session for printer echo, the graph source and the settings-changed flag. If this file keeps using the old globals, it keeps the shell registry alive and could read a printer-echo value the printing path no longer sets.

So I look up the Scatchard form and assistant in the Scatchard module's own registry, and the Options window in the graphing module's registry. I read printer echo from the current session at each call. I could cache it once at the top of `PlotScatchardGraph`, but `PlotModelLine` is a separate function, and reading it at each call keeps the two consistent. The old global was an integer set to -1 for "on", and the session value is probably a boolean. I still need to check that the `PlotPoint` family's echo parameter takes the new type without a quiet narrowing or sign change. The status helper now comes from the session module.

The printed report currently builds its Scatchard tool list somewhere outside this module, probably by reaching into the form. I'll register a report source for `ScatchardTool` next to the replot handler, so the list comes from here. It reads the form's Kd, confidence interval, slope, intercept, degrees of freedom and SEb labels, in that order, and passes them to `ToolLists::ScatchardToolList`. If the form is gone, it returns empty `ReportColumns`. The lambda ignores its string argument. Like the other hooks, it looks the form up on every call and never captures it, so a closed window can't leave a dangling pointer behind.

The edge cases are mostly null windows. With no Options window, the two option helpers do nothing. With no assistant, or a hidden one, nothing is hidden. With no form, the replot handler, the rescale hook and the report source all return early, and the unit-label hook still updates the assistant. The unit-display registration through `modVnPublic::SetUnitDisplay` stays as it is. Other files have to move the same way: `SaturationGraph` for its axis titles and assistant, and the data export code for finding which tool is active. Whatever printing code used to build the Scatchard list needs a look too, so it doesn't print the list twice or skip it.

A test should check that with printer echo on in the session, Scatchard points and the model line reach the printer page, and with it off they don't. It should check that the report source returns the six label texts in the right order, and returns empty columns once the form is closed. It should also check that a replot after closing the form does nothing instead of crashing.